The hot simulation loops draw many numbers from the ran2 generator, whose state is one process-wide object. The compiler cannot tell that a store into any int32 array leaves that state untouched, so it reloads the state after each such store, and this slows the loops. The loops need to draw through the generator without paying that cost. The values and their order must match ran2 on the same seed exactly. Once the loop finishes, the seed word and the process-wide state must be left just as ran2 itself would leave them.

Today ran2 binds a reference to the global ran2_state and updates idum2, iy and the shuffle table through it. When the word is <= 0 it calls the out-of-line ran2_seed, which rewrites that same global state through a reference to it, and the word through a pointer. The state holds int32 fields. Any store through an int32 pointer in the caller's loop may alias them, so each draw after such a store has to reload from memory. A state that lives in a local object whose address never escapes avoids that, and the compiler can keep it in registers.

So I turn the body of ran2 into ran2_step, which works on a state passed by reference, and keep ran2 as a thin call on ran2_state so existing callers behave exactly as before. Seeding is the trap. If I gave ran2_seed a pointer to the caller's state, the local's address would escape into a function the compiler cannot see, and the gain would be gone. Instead ran2_seeding takes the word by value and returns the new word and the whole state by value. The wrapping arithmetic is unchanged, so the most negative word still falls back to 1. On top of this, a small RAII object copies the seed and ran2_state in when it is made, draws through ran2_step, and writes both back in its destructor. I make it non-copyable. The rule is that nothing may call ran2 while it lives, or the two copies diverge. It can probably be passed wherever the loops take a generic draw callable.

A test should pin down three things. Draws through the stream equal ran2 value for value from the same seed, including a seed <= 0 that forces reseeding mid-stream. After the stream ends, the seed word and ran2_state match what plain ran2 would have left. Reseeding through the stream gives the same sequence as reseeding through ran2.